Table cells for enum, integer and float columns accept any value the expression evaluator produces. That includes values the analysis engine cannot represent. The engine reads every number in single precision, so an entry like 1e400 would reach it as no number, and 1e-400 as 0. Cell entries should be refused with a clear message when their value lies outside what the analysis can hold, the same way entry boxes should be.

Today TEnumColumn::SetText, TIntColumn::SetText and TFloatColumn::SetText each call EvaluateExpression directly and store what comes back. The integer column checks whole-number-ness and its Min/Max limits. The enum column checks only whole-number-ness, and the float column checks nothing, so a float cell silently takes a huge or tiny value that the single-precision engine then mangles. The entry-box check (CheckEntry) has its own isfinite test, but it knows nothing about the float range either.

Rather than add range checks in each column and each box, I'm introducing one entry evaluator, EvaluateEntry, beside EvaluateExpression. It evaluates the text and refuses, with EAssignError, any value whose magnitude is above the largest float or, when nonzero, below the smallest normal float. Arithmetic faults stay EMathError. The three columns and CheckEntry call it, which lets CheckEntry drop its own isfinite branch. Edge cases matter. Zero and -0 must pass, and so must 1e-400*0. Only the final value counts, so 1e400/1e390 passes. Exact boundary literals such as 3.40282346e38 and 1.1754944e-38 must be accepted, while 3.4028235e38 and 1.1754943e-38 are refused. Tests should pin those edges, the exact message, and the exception types for 1/0, 1e5000 and text that cannot be parsed.